The roster template lists the measurement columns each tape method reads. Soldiers can now be exempt from the tape, so reading columns depends on exemption. The template still has to offer every measurement column for each method, so that users can fill in soldiers who are taped.

TemplateColumns builds the template's header. It starts from "method" and collects whatever ColumnsRead returns for the given method across both sexes. For one-site it also adds the numbered abdomen column. ColumnsRead is gaining a third argument that says whether the soldier is exempt, because an exempt soldier is screened and not taped. The missing-column check in the row evaluation passes the assessment's own exemption, so a roster for exempt soldiers is not refused for lacking tape columns. The template is not tied to any one soldier. It has to serve the taped case, so I pass false and keep its full set of measurement columns. Passing true would strip exactly the columns a user needs.

The CSV helper header is being renamed to CsvCells, because it now also holds TextCell. The include here changes with it. The date and fitness columns that decide exemption probably need a look too, to see whether the template should list them. A test should pin down that the one-site and multi-site templates still include every measurement column for both sexes.